A clip can carry a sound track that the converter cannot decode. Such a clip should still appear in the list with its sound marked as "cannot be decoded", show its length worked out from its frames, and convert to a video-only MP4 that keeps every frame. One bad sound track should not stop the user from getting the picture out of a clip.

The window tests already cover clips with good sound in both output formats, and cancelling partway through. They do not cover a clip that has a sound track the program does not understand. I want a test that pins that case down, and whatever the scan and convert code needs so it passes. I still need to check how the scan reports a track of unknown kind today, and whether the converter then tries to mux audio it cannot decode. To build the clip I make a normal one with MakeClip using 16 frames and a tone. Then I read it back, find the "#!AMR\n" magic with std::search, and overwrite only the newline. That way the "#!AMR" prefix stays, and the scan still sees that a track is there rather than treating the clip as silent, but the track is of no known kind. Flipping that one byte keeps the file otherwise intact and is easier than building a broken container by hand. The search result is asserted against the end iterator before I write through it, and the test needs <algorithm>.

The test should check three things. The Sound cell reads exactly "cannot be decoded", so it is told apart from a clip with no sound. The Length cell reads "0:03", because the length falls back to 16 frames at 200 ms each, which is 3.2 seconds. And after ConvertAll, probing hoarse.mp4 gives only the single h264 video stream with all 16 frames and no audio stream.